Reading theme settings files is guarded inconsistently. One place only turns away fifos and devices, while others rely on a separate byte-reading helper, so an oversized settings file can still be loaded whole and fill memory. Every place that reads or checks a local settings file should apply the same rules about which files are usable, including a limit on size.

Today `SettingsFilter::mayEqual` gets the file contents through `regularFileBytes` and falls back to `true`, leaving it to the full read, when nothing comes back or the bytes hold escapes, `$` or `\r`. `plainId` uses the same helper. The session tool checks `QFile::exists` plus `regularFileBytes`. The storage's `isSpecialFile` runs its own `stat` and only rejects non-regular, non-directory files, so a huge regular file passes there. Each caller has its own idea of what counts as readable. I am moving them all onto one `LocalFile` interface: `read`, `exists` and `isUsable`, with `read` and `isUsable` taking a `Kind::Settings` so that size limits can differ by file kind. I prefer this to patching `isSpecialFile` alone, because that would leave the rules split in two.

In `mayEqual`, a file that is refused still yields `true`, so the full read decides. I need to check that the full read also rejects it. `filebytes.h` can probably go once nothing includes it. Tests should cover an oversized regular file, a fifo and a missing path for each caller, and should confirm that directories still count as not special.